Decoding a large configuration section, such as a flag section with tens of thousands of apartment groups, is slow. Every field read from the section is copied into a new string, then reversed into another, then joined into a line. Reading it should be faster while every decoded line and value stays exactly as it is now. The reader's edge behaviour and mask handling should be pinned down by tests.

Today the decoders (DecodeFlagMasks, DecodeFlagSection, DecodePoSection2, DecodeBvKeys6) take each field with SectionReader::TakeBits into a QString. ReverseStr then makes a second copy, and operator+ joins it to a literal. For the per-group loop in the flag decoder that means several allocations per group, and the lists grow without reserve. I plan to let the reader hand out a view into the section text instead of a copy. Lines get built in one reserved buffer with reverse-and-append helpers next to AppendNumber, and the output lists are reserved from Remaining(). The empty-slot test in the key-6 decoder changes from comparing against EmptySlot to an all-ones check on the view. Since views now feed BinToInt, its handling of texts longer than 64 digits also needs a test.

The risk is that the view and the copy disagree at the edges. So this test takes the same field both ways from two readers over the same text and requires equal results. It also pins what happens near the start of the text. After three bits, a two-bit take must fail rather than read past the start, a one-bit take must still yield "0", and Remaining() must then be zero. I also pin MaskPayload here. Item 1 is the last character, a short mask is padded with '0' and a long one cut, a character other than '1' reads as '0', and width zero gives an empty string.